The master chain's settings are gathered in two places. processBlock reads each chorus, delay, reverb and master parameter and passes them to SynthEngine::render as a list of thirteen loose arguments. The engine has a wrapper overload that only packs those arguments into a struct. The processor bench duplicates the same reads with its own hard-coded delay time and gain. I want one place that builds these settings from the parameters, so the real processor and its tests and benches render with the same values.

Right now processBlock fills EngineParams through fillEngineParams. It then computes delaySeconds with delayTimeSeconds from dlSync, dlDiv, dlTime and transport.bpm, and masterGain with masterGainFactor. It hands those two values, plus eleven raw parameter reads, to the long render overload. That overload copies everything into a MasterChainSettings and forwards to the struct overload. The bench copies the reads through getRawParameterValue but hard-codes 0.375 for the delay time and 0.5 for the gain, so it measures a different chain than the plugin runs.

I'll add fillMasterChainSettings beside fillEngineParams in the snapshot file, since both are per-block parameter reads. It takes the TransportInfo that fillEngineParams has already filled, because the synced delay time needs the bpm. The order in processBlock therefore matters: engine params first, then the chain. chorusMode goes through nearest rather than juce::roundToInt; I still need to check that both round the same way at the half-step. Then the loose-argument render overload and its declaration can go, and processBlock calls the struct overload directly.

The header now forward-declares the engine types and holds the engine as a unique_ptr, so this file has to include EngineParams, FactoryTables and MasterChain itself. The bench reaches the private fills through T617ProcessorTestAccess. A test should check that for set parameter values the filled chain matches delayTimeSeconds and masterGainFactor. It should cover both sync states and confirm that dlPing exactly at 0.5 counts as off.